Two gaps in Windows 11's first-level Quelvar menu. First, when Explorer runs the command where its site hands out no shell browser, choosing a favorite or a history entry opens a new Explorer window. It should move the window the user clicked in, as it does in-process. A new window should open only when there is no site, as on the desktop, or when that window cannot be found. Second, every entry that writes the data file (add folder, clear history, favorites, history entries, system folders) must write exactly what the classic menu writes and show the same messages, for any selection.

Today `CGotoFavorite` serves the first-level menu through `commandSite` and `siteBrowser`. When the site's `SID_STopLevelBrowser` service yields a browser, navigation goes through it. When it yields none, the favorite opens in a new Explorer window. That is probably what happens whenever the command is hosted outside Explorer's process: the user clicks a favorite and a second window appears while the one they clicked stays where it was. The site can still say which window it belongs to through `IOleWindow`. So I can keep that handle in a new `siteWindow` and look it up among the shell's open windows to navigate it. A new window remains the fallback when there is no site at all, or when the handle is not among the listed windows. I also want to record which of the three routes ran in `commandRoute` and write it through a new info line in the log, so a field report shows the path taken. That log line cuts the detail at 120 characters.

Another option is to always open a new window when no browser is available, which is what happens now. That loses the point of a per-window menu. Sending messages to the window directly is a second option, but it is more fragile than going through the shell's window collection. In tests I can swap the collection for a lister through `Navigation::SetShellWindowLister`. Each listed window carries a navigate callback, so no real Explorer window is needed.

The second concern is parity. The existing test checks only that Add Folder stores a selected folder and shows its success message. It says nothing about clear history, favorites, history entries or system folders, nothing about a file selection, several items or a background click, and nothing about messages beyond that one. Rather than restating the expected bytes for each case, I will drive the classic menu through `ShellHost` the way a user does. That means opening the submenus by title prefix, skipping entries that are disabled, and drawing and invoking the chosen one. Then I record the data file and the message box texts, restore the stored bytes, and walk the same titles down the command tree and invoke. Both runs must leave identical bytes and identical messages. The test also checks that the data file changes unless the entry is Add Folder on a non-addable selection; a single file is not addable. For the background case, the command gets a site whose browser's active view is a real, unshown `IShellView` on the temp folder. That mirrors how Explorer's site names the folder of a background click.

That comparison exposes an edge case. A command that knows no folder would reach `AddFavorite` with an empty path. `AddFavFolder::Execute` should return early on an empty name rather than store it.

The test helpers have to change too. `Find` needs to match by prefix, because entries such as "Add Folder" or "Temporary" are named by the start of their titles. `SiteDouble` needs to implement `IOleWindow` alongside `IServiceProvider`, answering it only when given a window. With two bases, `IUnknown` becomes ambiguous, so every `SetSite` call and the `QueryInterface` result need an explicit `static_cast<IServiceProvider*>`.

The favorite test should cover three cases: no site with the window listed, a browserless site whose window is listed, and a browserless site whose window is unlisted. Only the middle case should move the listed window to the favorite; the other two should launch exactly one new window. In every case the history's first entry must be the favorite. The older final check, that a siteless favorite launches a new window, is then covered by the first case and can go.